The code that records a report page sets a printer on the report, prints the bands, and then clears that printer afterwards. So the report holds printer state between calls, and printables read it from the report. Printing a page should not leave shared state on the report. This code needs to keep working as printing moves to an explicit run context.

Right now sheet() records its page by calling report->setReportPrinter(&device). It then walks bands 1 to 7, calling beginPrinting(), printAt(x, y) and endPrinting() on each printable. At the end it calls setReportPrinter(nullptr). Printables pick up the device through the report, so they never get it directly. If anything throws partway through, the pointer is probably left pointing at a stack device. I am moving printing to a run object, RpReportRun, built from the report and the device. beginPrinting and printAt now take that run, so this caller has to change with them.

I put the run in its own block so it is destroyed before rec.finish() takes the page, and there is no manual reset to forget. A related review helper goes further and calls report->prepare(), then reads the page from reportPrinter(). That needs a fake printer device, and here I only need the bands recorded at 100, 100 on the 96 dpi device. So I keep the hand-rolled loop. A test should check that the recorded page still matches what it was before.